The archiver has several rough edges in writing and extracting. Creating a very deeply nested output folder can exhaust the stack. An item whose deflated or encrypted form grows past 4 GiB gets no ZIP64 local header when ZIP64 is on automatic. Cancelling a disk-full prompt looks like a user abort instead of a failed write. Adding from a stream under a name ending in a slash does not make a folder entry. Other tools lose characters from names the code page cannot hold. Extraction can hold a piece's whole inflated output in memory. Each of these should behave correctly.

Folder creation in WideForceDirectories recurses once per path level, cutting at the last slash. A name can hold tens of thousands of levels, so this can run out of stack. I'll walk down the path instead. I start the slash search at index 1, so a leading root slash is not a step of its own. I try to create each prefix and accept it if it turns out to be a directory already. The first prefix that is neither created nor a directory ends the walk with false, which also covers a level that exists as a plain file.

For ZIP64, StoreItem decides from the offset and the raw size. The flag has to be in the local header before the data exists, so data that grows while stored can pass 4 GiB with no field. I'll add a worst-case estimate: for deflate, the input size plus zlib's growth terms, 13 bytes, and 16 bytes for the empty block of each sync flush, one per kReadPiece; then the cipher's header plus trailer. This only applies under zmAuto, since zmAlways already forces ZIP64. To know the cipher overhead I must build the cipher and work out the method before the ZIP64 decision. The old code made the cipher only when there was no prepared result. Making it on every encrypted store needs a look, to check that a second cipher does not change anything the prepared data relies on. The same reordering moves the encrypted-flag update and EncodeItemName earlier. Folders now always have the flag cleared, because they carry no data. Having the stored name early also lets me compare it with the UTF-8 name.

That comparison drives the name fix. Other tools ignore the "NU" field, so where the header name lost characters I'll also add the standard Unicode path field, built by MakeUnicodePathField from the CRC of the header name and the UTF-8 name. It is added only while the NU data, the UTF-8 name and some margin stay within 0xFFFF. That way the existing extra-size check is not tripped where it would not have been before. Reading the field is handled by ParseUnicodePathField, which ignores it when the CRC no longer matches the header name.

The encode job in MakeEncodeJob sets item.ActualMethod and clears item.ExtraFields before making its cipher. StoreItem sets and rebuilds both anyway, so the job does not need to touch the item at all. In AddFromStream I'll pass the folder flag to PrepareItemForAdd when the name ends in '/' or '\\'.

When the user cancels a disk-full prompt, WriteWithDiskFullRetry sets cancel_ and returns false, so callers treat unwritten data as a requested abort. I'll keep setting cancel_ but throw EZAException(46, Name), so the failure surfaces as a write error. Callers that relied on the false return still need checking.

In DecodeItem each piece's inflated output is gathered into a vector before it is written. I'll use the new sink overload of TZAInflater::Decompress, which hands over chunks of at most 256 KiB. An emit lambda updates the CRC, writes, and counts produced and processed bytes. If a write is refused, Decompress returns false and so does DecodeItem. Stored data goes through the same emit, so CRC and progress stay consistent.

Tests should pin down each fix:
- a path thousands of levels deep is created, and one blocked by a file fails;
- an encrypted or deflated item just under 4 GiB gets a ZIP64 local field on automatic;
- cancelling disk full raises error 46;
- a stream added as "dir/" becomes a folder entry;
- a name the code page cannot hold gets a 0x7075 field whose CRC matches the header name;
- a highly compressible item extracts with a correct CRC and bounded memory.